When a page is regenerated from the page cache, printable components don't come back in the state they had the first time that page was produced. Whether a component still draws in its band instance, and whether it is continuing an overflow, is lost. Texts also lose their repeated-value state. Pages made again from the cache can therefore differ from the original run. They should start exactly as they did the first time.

Today TppPrintable's constructor only passes the owner to TppCacheable. It sets no cache record size and keeps nothing per page, so FDrawComponent and FOverFlow keep whatever values the last generated page left. I'll give every printable a small fixed record holding those two flags plus a Cached marker. A zero-initialised record read for a page that was never written then reads as "not cached", and RestoreBaseState returns false without touching anything. SaveToCache and RestoreFromCache write and read that record through the existing WriteRecordToCache and ReadRecordFromCache.

Because records are fixed-size, subclasses that keep more state, such as TppCustomText, need to embed the base part at the start of their own record. They also set a larger record size in their constructor, so I'm exposing SaveBaseState and RestoreBaseState as protected helpers. Making each subclass redo the base logic would be the alternative, and that invites drift. Text's prior-value string can't live in a fixed record, so it goes into a side vector referenced by index, and FreeCache trims it.

A test should regenerate an earlier page after an overflow and compare its output with the first run. A second test should restore an uncached page and confirm the state is left unchanged.